The screensaver keeps rendering frames while nobody can see them: when its window (or the dialog or desktop window it lives in) is minimised or unmapped, when another window covers it completely, or when the display has been powered off. That wastes CPU and GPU for nothing. When it becomes visible again the fish should carry on from where they were, not leap ahead by the minutes that passed. The program should draw nothing while it is unseen, simply wait for the window system, and start drawing again at once when it can be seen.

The form's loop keeps drawing frames as long as the window exists and has not gone. The window interface can now say that nobody can see the window through Unseen(). The window system can now say that the display is asleep through DisplayAsleep(). The aquarium can now stop and restart its clocks with PauseDrawing() and ResumeDrawing(), so that time spent unseen is left out of the animation. What remains is to make the loop use these: before each frame it checks whether the window is unseen or the display is asleep. If so, it pauses the aquarium once, waits for messages until that ends, then resumes and draws at once.

Pausing the clocks is better than calling ResetDrawing again after the gap. A reset restarts the frame-rate count and the start-of-scene handling. A pause keeps the scene exactly where it was, and the next step is just one frame long. Waiting for messages, instead of sleeping for a fixed time, matches how the state changes. Map, unmap and visibility events arrive as messages. For the display's sleep, the window system promises that a wait ends within a second, so it notices when the display wakes.

The fakes in this test file need to grow to drive this. The fake window gets an unseen flag that Unseen() returns. The fake window system gets an asleep flag for DisplayAsleep(), plus a hook that WaitForMessage calls with the wait count, so a test can change state while the loop is waiting. The fake aquarium has to note PauseDrawing and ResumeDrawing in the log, because the interface requires both and because their order is what matters. WaitForMessage already fires the child's OnDestroyed on its third wait when a child exists. In a hack run the window is adopted rather than a child, so that probably does not interfere, but I should confirm it.

Edge cases the test must pin down. There is one pause per unseen stretch, not one per wait. An expose (Paint) that arrives while the window is covered must draw nothing. A stretch where the window comes back into view but the display is still asleep must not resume drawing. Drawing must also not resume while either condition still holds.

The test runs a hack into an adopted window, "-window-id 0x4d2". After frame 1 the window becomes unseen. During the first wait an expose arrives, and at the second wait the window becomes visible again. ResumeDrawing and frame 2 follow. After frame 2 the display sleeps, and it wakes on the next wait. Frame 3 then quits. Filtering the log for frames, waits and the drawing calls should give exactly: init, reset, frame 1, pause, wait, wait, resume, frame 2, pause, wait, resume, frame 3, then the release calls at the end.